Print Log on the main window does nothing when pressed. It should let the user choose a printer and then print the session list as a report. The report should carry the log name and the call-time and cost totals exactly as the window shows them, and printing must leave all of them unchanged. While the pages are still being sent, a second press must not start another print. Users rely on a paper record of their sessions, and right now there is no way to get one.

Right now btnPrintLogClick is an empty body left as a placeholder, so the button is wired to nothing. Every piece the handler needs already exists. The log report printing can take a page printer, a QPrinter, the report content, the regional settings and the current time. SessionListRows reads the rows out of LVSessions, which the Save Log handler uses too. The dialogs service offers a printer chooser.

The window needs a page printer that lives as long as it does. I make it in a static createPrintLines that names it PrintLines and applies SetUpPrintLines. Because it is owned by the window, Qt's parent ownership frees it. The chosen QPrinter is kept in chosenPrinter_ and created lazily, so the dialog offers the same printer the next time. It is held in a shared_ptr so the header only needs a forward declaration of QPrinter.

If the user cancels the dialog, nothing happens. The content is built from the list and the label and line-edit texts as the window shows them, and nothing writes back to them. If PrintLines is still sending, I throw an EPagePrinter instead of starting a second job. The page printer would probably refuse one anyway, and the message should be clear. While printing, I disable btnPrintLog and re-enable it with a scope guard, so an exception from the printer still restores the button.

Tests should pin down:
- cancel prints nothing;
- the report content matches the visible texts;
- the button is disabled during the print and enabled afterwards, even on error;
- a press while sending throws.